kalmo-itn only reads route lists today, but route files come in other forms too: GPX, KML and existing itineraries. Users want to convert all of these. The kind should follow from the file's extension, and `-i`/`--input-format` should let them name the kind when the extension misleads or the input is standard input. Tracks and map lines often carry far more points than a navigator accepts, so `--reduce N` should thin them to N points, with 0 keeping every point. `--max-points` should also split GPX output, not only itineraries. Messages should speak of route files ("Routendatei"), not route lists.

The option parser handles `--max-points` through `ParseMaxPoints`. It accepts only decimal digits, at most 19 of them, and the value must be at least 2. After the loop it checks several things: that at least one route is given, that without `-o` there is exactly one, that `-o` does not take "-" as input, that `--max-points` comes with `-o`, and that `--max-points` is used only with `-f itn`. Every message calls the input a "Wegliste". There is no way to name the kind of input, and no way to ask for point reduction.

`--reduce` needs nearly the same number check as `--max-points`. The difference is that 0 is also meaningful, because it means keep every point. I will generalise the helper into `ParseCount` with a `zeroAllowed` flag that defaults to false. That is better than writing a second parser, because both options then share the digit and length rules. The `--max-points` call keeps its arguments under the new name. The result goes into the optional `pathPoints`, so that "not given" stays distinct from an explicit 0. The default of following `--max-points`, or the format's limit, is probably resolved elsewhere. Values of 1 and negative values are still rejected. The message says "0 oder eine ganze Zahl ab 2".

For `-i`/`--input-format` I look the name up with `RouteKindNamed` and store the pointer in `inputKind`. If the name is unknown, the error lists every name from `RouteKinds()`, so the user sees the valid choices without reading the help. A missing value gets its own message, and that message uses `arg` so it echoes whichever spelling the user typed.

Splitting now applies to GPX output as well, so I drop the check that tied `--max-points` to `-f itn`. The writer side probably handles GPX parts now, and I still need to make sure of that. The `-o` requirement stays, because the parts are separate files. The wording changes from Wegliste to Routendatei in the messages about missing routes, more than one route without `-o`, and "-" with `-o`. This matches the new usage text.

In the tests, the bad-usage list drops the GPX `--max-points` case, since it is now valid. New cases cover an unknown kind ("kmx"), a trailing `--input-format` with no value, `--reduce 1`, `--reduce=-5`, and `--reduce` with its number missing. A missing number should not quietly take the filename as the count. All of these should exit with 2. A broader test should check that a GPX file with several routes becomes one itinerary per route.